Several settings round-trip tests write their XML file to a fixed name directly under the system temp directory. If two test runs happen at the same time, for example parallel CI jobs or a sharded ctest, they can overwrite each other's file and fail at random. Each run needs its own path.

Right now `ValuesSavedInOneRunOfTheHostAreLoadedInTheNext` builds its path as `temp_directory_path() / "tackpin-settings-roundtrip.xml"`. The other settings tests use the same pattern: the `SettingsFile` fixture with `tackpin-simhost-settings.xml`, and the end-to-end panel test with `tackpin-e2e-settings.xml`. Because the name is constant, any two processes running the same test share one file. One can call `SaveToFile` between another's save and its `LoadFromFile`, or a fixture's `TearDown` can delete a file that another run is about to read.

I could patch each call site with a process id or random suffix, but that repeats the same logic in three places. Instead I'll add a small shared helper in the test support tree, `test_support::TestTempPath(stem, extension)`, which returns a unique path per run under the temp directory. Each site then calls it with its existing stem and ".xml". The `SettingsFile` fixture still removes its file in `TearDown`, which now only affects that run's own file.

The helper's test should check two things: two calls return different paths, and each path keeps the given stem and extension.